Every invoice header field is described in several places. The document declares the list of fields, its defaults and the fields that mark the invoice modified. The file code maps each field to a record slot and a lost-character label. The archive and the printed templates keep their own lists too. Adding or changing a field means editing all of these, and it is easy to miss one. Each field should be described once, and every consumer should follow that single description.

Today InvoiceDocument declares its own Field enum with FieldCount. It stores the texts in a std::array indexed by int(field). The constructor and startNew hard-code the defaults "0" for Discount and Costs and "-" for Status. marksModified lists Number, CustomerName, Company and Address by hand. A separate kFieldPlaces table maps each field to its InvoiceContent member, record, printed name and own-text flag. The file encoder spells out the record slots per field, and the archive reads its columns by position. I want a single header table in a shared InvoiceFields unit. Each row holds the field, its default text, the marksModified flag, the form, the record slot, the member and the printed name. InvoiceDocument::Field becomes an alias of InvoiceField, so callers keep writing InvoiceDocument::Field.

The storage becomes a QList sized from header(). Lookups go through indexOf, so the enum order no longer has to match the storage. The date's ten-character Windows-1256 rule now follows the Date form rather than being named field by field. The file writer also needs a look: the Long2 slot of the amounts record must stay blank. Tests should pin the defaults after construction and after startNew, the set of fields that mark the invoice modified, and byte-identical file output before and after the change.